Double-clicking a value whose name or data holds bytes that are not UTF-8, such as text written in a Windows code page, opens the Change Value box with mangled text. Pressing OK without editing then rewrites the value. The box should show exactly the stored bytes, so that OK leaves the value as it was.

In lvDataDblClick I read the type and data columns with QString::toStdString. The rows were filled with QString::fromStdString. Both treat the std::string as UTF-8, so a byte like \xe9 or \xff probably becomes a replacement character on the way in and comes back as different bytes. The box then offers altered text, and its OK writes that text. The name already comes from ValueRowName, which reads the raw bytes kept in a data role, so the name is probably not at fault. The dialog side converts with its own local Q helper, and the main form has a similar one. The status bar, tree captions and key paths use the same UTF-8 calls.

Patching only this handler would leave the other UTF-8 calls in place, and one of them would break the round trip again. So I want a single editor-wide pair of conversions that carries stored bytes through unchanged. I will use it in every place that moves text between std::string and QString: row filling, node captions, GetNodeKeyPath, the status text, the InputBox caption, prompt, initial text and result, and the test helper that reads rows. The duplicate Q helper in the main form goes away.

The test writes a value named "Caf\xe9" holding "\xe0 la \xff" and then opens Change Value. It checks that the prompt is the name plus " (STRING)", that the offered text equals the stored data, and that the file is unchanged after OK.